The OCR reads more than text. Icons, shapes that look like letters, and noise in photographs come back as stray words, and a page with no flat ground is passed through as it is. Only text laid out in lines should be read. Lone shapes should survive only when they are clearly legible.

Today inkOnWhite in the PageLayout header makes each part of the page dark on white. Its comment promises to hand back a ground-less page, such as a photograph, unchanged. readBand then takes the RIL_TEXTLINE text of every non-blank line its band owns, with no check on what the line came from. So noise, icons and the leaves of a photograph reach the engine and come out as garbage words. Keeping only ink that is laid out as text is part of the fix. Where the flattening alone cannot tell, the reader also needs to know which lines are text beyond doubt: letters on one baseline or hanging from one top line.

I plan a function that returns the flattened image together with a list of those certain rectangles. inkOnWhite stays as an inline wrapper for callers that only want the image. I am adding a result next to the image instead of changing how inkOnWhite is used, because the word filter in readBand needs the rectangles in page coordinates. There, words are filtered one by one. A word whose centre, divided back by the scale, falls inside a certain line needs confidence of at least 40. Any other word needs at least 60. Tests should check that random noise leaves a fully white image and no certain lines. They should also check that gradient button faces and highlights count as ground, so their labels are still read.